Adding a library and renaming a library each decide separately whether a name can be used for a folder in the libraries root. The two copies of that check have already drifted apart in their comments and will drift further. Both must give the same refusals. One refusal is for a folder or file of that name that is already there. The other is for a path that would be too long for the database files or for the files that will land in the folder. A fix to one path should reach the other.

Today LibraryAdder::refusal and LibraryRenamer::refusal each build the target folder with Locations::libraryFolder and refuse if files_.exists finds something there, quoting the shown libraries root. Each then takes the longest name from LibraryFiles and from its own set of arriving files, and hands it to LibraryNames::pathLengthProblem. The only real difference between them is that set. The adder uses filesToCopy(). The renamer uses the non-directory entries it finds in the current library's folder. Everything else is duplicated, except the case-insensitive-on-Windows comment, which sits only in the adder.

I'll pull the shared part out as a free function, libraryFolderProblem, declared in LibraryAdder.h. It takes the file system, the music folder, the name, and a vector of landing file names. I'm not making it a method: the renamer has no LibraryAdder and shouldn't need one, and passing files and musicFolder explicitly keeps it independent of either class's state. Each caller keeps its own duplicate-slot check and works out its landing list. The adder passes filesToCopy(). The renamer collects the non-directory names into a vector instead of tracking the longest one inline. The renamer then includes LibraryAdder.h in place of LibraryFiles.h, since it no longer touches LibraryFiles itself.

Behaviour should not change. The existence refusal text stays identical. The longest-name rule still keeps the first of several equally long names. An empty landing list falls back to the longest database file. Tests should pin down both refusals through each caller. That means an existing folder or file of the same name, including one differing only in case where the file system ignores case. It also means a name whose path is too long only because of a long landing file versus a LibraryFiles entry. An acceptable name gives an empty string.